When a sender name is refused because a process holds the image's life lock, the message advises "end process N" whenever the header's pid is a live process here, even if that process lacks the image open. The advice should only name a process that actually holds the image.

Today the refusal of a name whose life lock is held checks only whether the pid in the header names some process of this pid namespace. If it does, the message says the name is taken by that live process and advises ending it. If not, it says the pid is "none of this pid namespace". The trouble is that a header's pid can be reused, or set by whatever process wrote the header, so it may name an unrelated live process. The user would then be told to end a process that has nothing to do with the image. So the check should ask whether process N has the image open, not merely whether N exists.

The "taken by the live process" wording stays for a holder that really has it open. The other branch now reads "its header names process N, and no process N of this pid namespace has it open", with the same two explanations and the in-netns advice. The test's else branch must pin that exact text. I still need to look at how the holder check is done and at its pid-namespace edge. Since the message names a pid that another process can vary, it probably must be throttled by cause rather than by text.